The result tables viewer only shows numbers, so seeing how doses compare across organs, change over the integration periods, or differ between sets (such as ages at intake) means reading down columns by eye. I want a chart pane beside the grid. It should be hidden until a toolbar button shows it, and it should draw whatever set and cells the user is looking at. It should remember its state with the window. It should not disturb the toolbar, and it should stay usable when a file holds sets it cannot draw.

Today the viewer is a grid of one result set with a toolbar strip along the bottom: set navigation, the "Result x of y" label, Print, Save, Close and Find Set. The grid's row labels and headings are set by hand, so they take no clicks. The numbers label has a fixed design width, so any extra toolbar button would crowd it at a small window size. A chart widget with organ, time and compare kinds already exists, but nothing in the viewer hosts it or feeds it.

I plan to put the chart into the viewer's existing table splitter, beside the grid, and not open it as a separate window. A pane in the same window follows the current set, the grid selection and the set list without any extra plumbing between windows. I give the chart the splitter's stretch, so the grid keeps its width. Showing the pane widens the window by roughly the chart's asked-for width, clamped to the screen's available area. I remember how much it grew, so hiding the pane gives exactly that width back.

Several things follow from that. The headers need to become clickable so that a row label picks an organ and a heading picks a period. The grid's selectionChanged and the viewer's selectedSetsChanged have to drive the chart. The toolbar gets a checkable Chart button. The numbers label changes from a fixed width to a maximum width, so a narrow window loses blank space before it loses buttons. Settings need keys for whether the chart is shown, its kind, the split and the growth. The chart's titles should wrap the subtitle and axis title to the pane's width, because a cut-off subtitle would drop the age that tells sets apart. The benchmark should time stepping with the chart open and comparing 100 sets.

The selection rules need care. With nothing chosen, the organs chart uses the last period and sets the effective dose apart as its own series. A chosen cell or heading picks that period. Whole rows chosen leave the organs chart on its last period, but they give the time chart its series. Moving to a new set clears the choice, so the time chart falls back to the effective dose alone. The compare chart takes the sets chosen in the list and uses the effective dose, unless an organ row is chosen in the grid.

For the tests, I'll build a fixture where the value in each cell encodes its set, row and period, so every charted number proves where it was read. The main test walks through showing the pane, widening within the screen, the default organs chart, ">", cell and heading clicks, time with control-clicked row labels, compare across sets chosen in the list, and then reopening with kind, visibility and size restored, and hiding back to the narrow size. The toolbar layout test gains the button. The main chart test also pins the numbers label's width at the default size with the chart hidden, so the toolbar keeps its places.

Finally, a data-driven test should cover files the chart cannot draw: no set at all, a second set that fails, a set with no value columns, and a set with no table rows. In each case the pane stays visible while the user cycles through kinds, selections and "<", and wherever a set cannot be drawn the message label shows the chart's message.